Previewing an email whose HTML part contains a very long run of "=" characters next to an inline image hangs for minutes before anything appears. The preview should render promptly whatever the page text is, still point inline images at their parts, and not leave references that resolve to nothing in the page.

Today PageHtml walks the page byte by byte. At every character that might open a reference (a quote, "=" or "(") it scans forward to the next end character. The end characters are quotes, ">", ")" and whitespace. "=" is not one of them, so inside a run of "=" each position rescans the rest of the run. That makes the work quadratic. The candidate text is then handed to FindPart. Patching the end set would only move the problem to some other character. So instead of that hand-rolled scan, I'll pass the page through the HTML sanitizer. It parses tags and attributes properly and asks a callback to resolve each reference. The callback calls FindPart when there are parts and returns an empty URL otherwise. The sanitizer writes no meta element, so kUtf8Meta goes in front again.

This changes the output. Attributes come back double-quoted, and an unresolved "cid:" source loses its attribute and leaves a bare img. The existing expectation must change to match. A new test should put 400,000 "=" before an img referencing cid:a. It should check that the run survives intact and is followed by the rewritten "part:0" source, and that the test finishes in reasonable time.